The host and plugin headers follow no single layout. Long declarations are wrapped at different widths, the entries inside the interface tables are indented as if the macros were scopes, and namespace-closing comments are spaced inconsistently. The code should read uniformly everywhere, so that later edits produce only meaningful differences.

In HostApplication, createInstance is declared across two lines even though it fits within the wider line width the rest of the project is moving to. DEF_INTERFACE(IHostApplication) is indented one level deeper than DEFINE_INTERFACES, as if the macro opened a block. The closing brace of vorla::host has a single space before its comment. The same patterns probably recur in the other FObject-based classes, such as PlugFrame, MemoryStream, ContextMenu and the relays, so fixing this file alone would leave the headers just as inconsistent.

I am applying the project-wide style mechanically and not hand-tuning each file. The style has a wider column limit, the interface macros sit flush with their neighbours because a formatter cannot know they act as scopes, and namespace comments take two spaces. Behaviour must not change. The only risk is a macro line being altered, so I will confirm that the build still compiles and that the interface lists are unchanged.